Opening a plugin file reports failure through a null pointer plus a string the caller has to pass in and keep. That reason has no kind attached, so callers cannot tell "this is not a plugin" from other input problems. Opening should report a failure as a kind and a message, as the rest of the host's session errors do.

Right now `SharedLibrary::open` takes an out-parameter `std::string &error`. It returns null and fills that string with the dlopen or LoadLibraryW reason. In `openPlugin`, the library is assigned straight into `opened.library`, with `opened.problem` used as the out-string. On failure the message is then rebuilt in place as "cannot open <path>: <reason>". That works, but it only carries text. I am changing `open` to return `Expected<std::unique_ptr<SharedLibrary>>` with an `ErrorKind::NoPlugin` error. That matches `LoadedPlugin::load` and `printVersion`, which are being moved to `Error`/`Failure` too.

In this function I keep the result in a local. On failure I read `library.error().message` into `problem`, leaving the user-facing text in the same form. On success I move the unique_ptr out into `opened.library` before the descriptor lookup. All other callers need updating too: the loader, the version printer, the loader heap-growth measurement, and the test fixtures that held an `error_` string. A test should confirm that a missing file still yields "cannot open <path>: " followed by the system reason, and that a valid file still reaches `findDescriptor`.